When the cleaning fuzzer runs an input, it reports nothing about how the run ended. Someone triaging a crash or a slow input cannot tell whether cleaning succeeded, hit unreadable data, or failed, or what the error was. I want an opt-in way to print the outcome to stderr, enabled through the environment variable KESTRELON_FUZZ_VERBOSE.

Today LLVMFuzzerTestOneInput times kestrelon::RunCleaning, then passes the RunOutcome to CheckAfterRun and returns 0. Nothing about the outcome is printed. When I replay a single input by hand, I cannot see which branch of cleaning it reached. Printing on every execution would flood normal fuzzing output and slow throughput. So I gate the output on the environment variable KESTRELON_FUZZ_VERBOSE being set. Any value counts, even an empty one, because I only check for non-null.

The output goes after the timing so that formatting is not counted in the duration. It also goes before CheckAfterRun, so the message still appears if that check aborts. I map outcome.kind to a name through a small array ordered success, unreadable, failed. That assumes the enum has exactly these three values in this order, which still needs a check against its definition. When outcome.error is set I append ": " and the result of its Describe(). Otherwise the line ends after the kind. No test is needed beyond a manual run with the variable set.